When a web part search fails today, whether because the service errors, sends something unreadable or oversized, or never answers, a modal "Network error" box pops up. Searches run while the user types, so that box cuts into the typing. Failed searches should instead report their reason quietly, to be shown beside the results, and keep no results. The reason must never reveal the saved credential, and it should clear once a later search succeeds. Searches should also time out when a service sends its answer so slowly that it never finishes, not only when it stays silent.

Right now every failed search in the web search services ends in a message box titled "Network error". The tests pin this down: for a malformed JSON reply, a denied status, a truncated body, an oversized body or a 500, exactly one message is expected, and its text is the reason. For a silent service, `setTimeouts(300, 300)` turns the silence into "SnapEDA did not answer in time." as a box. That made sense for a one-off action, but a search fires while the user is still typing, and a modal box in the middle of that is the wrong kind of feedback.

The timeout has a second gap. Going by the two arguments, the present limits look like a connect or idle wait. A server that sends one byte at a time, each soon enough to reset an idle timer, would probably keep the search alive for as long as it likes. I want an overall deadline as well. The service should take its answer limits as one group, a byte cap, an idle time and a total time, plus the transfer limits, instead of a bare pair of timeouts. The preview pane's picture fetch should come under the same kind of cap and timeouts, so the web clients behave alike.

For the failures, I keep the reason on the service and let the caller read it, rather than having the service raise UI itself. The pick dialog can then show it under the results table, which the dialog test expects, and the service stays free of any dialog. Keeping the box and only rate-limiting it would still interrupt the typing, so I drop the box entirely. A successful answer has to clear the stored reason, or a stale error would sit under fresh results. An aborted search, where a new one replaces it, should still be silent and should probably not set a reason either.

The credential needs care. Service TWO sends its token with the request, and a generic network error string from a 500 reply may well quote the request, so a reason built from it could expose the token. Until now only service ONE's 500 was covered. I add service TWO's 500 and store a recognisable credential first, so any leak shows up. Whatever text is formed from the reply has to be checked so it carries no token.

The timeout test loops over two scripted answers. One stays silent. The other trickles 200 bytes at 50 ms apiece, so each byte arrives inside the 300 ms idle limit, but the whole answer takes longer than the 1000 ms total. Both must leave "SnapEDA did not answer in time." as the reason, with no results.

The failure table keeps its cases and their exact texts, except that the 500 cases only require a non-empty reason. After each failing search I run a second search and expect the reason to be empty. That relies on the scripted answer probably applying only once, so the second search gets the server's ordinary reply; I should confirm this in the test server before depending on it. Both tests end by asserting that no message box appeared at all. The download tests moving to a credential-storing helper is a separate adjustment that comes along with this work.